Several palette buttons do nothing when clicked: Output, Outline Text, Outline Stroke, Merge Paths, Offset Path and Mark Paths. Only crop marks and the other already-wired buttons respond. Each of these buttons should run the same command as its menu counterpart. The Output button should send the artwork to the cutting application. When the palette opens, it should have already located that application and prepared a cut file name.

Right now RunButtonCommand only switches on a few IDs, such as kCropMarksButton. Clicks on the output and path-editing buttons reach the notifier and then fall through without effect. The command functions already exist. OutlineTextCommand, OutlineStrokeCommand, MergePathsCommand, OffsetPathCommand and MarkPathsCommand probably live behind commands.h, and RunCutCommand is behind cut_command.h. So the fix is to add cases for the missing IDs. RunCutCommand needs the SPPluginRef, so I'll give RunButtonCommand a pluginRef parameter. PaletteButtonNotifyProc already has pluginRef in scope and can pass it through. I'd rather do that than fetch a global inside the switch, because the other entry points hand the ref in explicitly too.

Cutting depends on gApplicationPath and gCutFilePath being settled, so the dialog's Init should call FindCuttingApplication and CreateCutFileName after popping the context. That makes the fake host's Install need a scratch TMPDIR and registry overrides, so the test doesn't touch the real machine. The test should pin that opening the palette leaves the fallback application path when nothing is registered. It should also check that a ~KW file gets created under the scratch directory, and then remove that file.